When the journal is read ahead, most of the account and standard-history codes its lines name are ones the copy of known codes lacks. Each batch then has to resolve those codes afterwards, batch by batch, instead of arriving with their ids already known. Journal codes should mostly come with ready ids. Each code text must still keep exactly one id, and the rows must read back the same as a line-by-line parse gives them.

Today `take` hands each batch's codes to the columns' `accounts` and `histories` lists. When a batch is plain, it resolves the codes the copy lacked, in the order the lines first name them. The journal mostly names codes from the chart (block E) and the standard histories (block F). The copy made from the lists probably holds none of those codes until the journal's own batches add them, so early batches miss almost every code. I'll fill the lists once with every code stored so far in tables E and F, read from field "campo02" through `id_of`. That way the next copy holds them. The seeding happens lazily, on the first batch that names codes the copy lacks, with a `seeded_` flag so it runs once. If `blocks_` or a table is null, seeding is skipped, and the flag is still set.

Because `id_of` returns the existing id for a text it already has, seeding can't create duplicates. A test should therefore cover three kinds of codes: chart codes, codes of neither block, and codes first seen in batches read before the journal's first stored line. Every row must read back its line's codes, each text must appear once per list, and the results must match a run without the lookahead.